The console program is getting one main entry that reads the command line and hands each command off. The diagnostic commands (audio, inaudio, outaudio, audioconfig, radio, checkrate, checkrateconfig, audiospeedconfig, audiolevel, audiolevelgain, serverlevel, checkinput, down, register, dynpass, and charsets/ansi/oem) have no common form it can call. Each should be reachable from the main program in the same way, with the same view of the parsed command line, configuration and console output, and should report an exit code. The write-permission checks used at start-up belong with the program's start-up logic, not among the diagnostics.

Today this header offers building blocks rather than commands. There are the listing and charset printers, a level meter formatter with its scale-mode enum and maximum meter width, the input-wire checker class, and two write probes that create and remove a temporary file or directory. Nothing here takes the console's parsed state, so whatever runs a command has to rebuild each call by hand. The new main program wants to pick a command by its word and call it. It also tracks the exit code with a "set if undecided" rule: anything below 1 counts as undecided.

So I am giving each command one entry point that takes the console context and returns an int. The int is the exit code, or -1 to leave the decision to the caller. A single signature lets the dispatcher keep a plain table and lets every command see the same words, config and runner. Passing separate output sinks, config pieces and arguments to each command would spread the wiring across the dispatcher. In the implementation, a small adapter builds the diagnostic output from the runner's console and log lines. The device listings then differ only by list kind, and checkrate passes the second word as both the capture and playback device. The commands that need the live engine (audiolevel, audiolevelgain, serverlevel, checkinput) return the shared "not built yet" result for now. register and dynpass are password commands, so the header's opening comment has to describe more than diagnostics. I still need to look at how their bodies fit with the password hash and dynamic-password file code.

The charset commands are the edge case. They run before the configuration is read, so the context's runner is not set for them. I will state in the header that Runner is set for every command except those, so no one dereferences it there.

Because the header now includes the console context header, the scale-mode enum and QEVMaxMeterWidth cannot stay here as well. I am relying on the console header to provide them, probably because the context carries the scale mode. I need to confirm they are really declared there, or the build will fail. The meter comment should say outright that the width is held within 0 to QEVMaxMeterWidth. The write probes move into their own probe unit, which the main program includes for its start-up write checks. The new version also reports ENOENT when the name cannot be converted to a system name, and it copies the template into a separate buffer. Any other caller of the probes through this header needs to switch its include.

Tests should check several things. The meter line clamps both the level and the width. Each listing command returns 0 and writes through the runner's console. The charset commands work with no runner set. The file probe leaves nothing behind after a success, fails with the system's text in a directory it cannot write to, and fails cleanly on an empty path. The directory probe removes the directory it made.